Item commands still reach for the global world and the global scene services. Character-flow commands already get both handed to them in the step they run in. Because of this split, the shared command bodies cannot be made to depend only on what they are given. It also means an item's commands cannot be run against a test world or a recording fake of the scene services. I want item commands to run in the world and with the services supplied by whoever makes a character take the item, the same way flow commands do.

Today every entry in `ItemCmdProcTable` has the signature (taker, cmd, lpFlow). `ItemBody` wraps bodies that take only the taker and command. `ItemFlowBody` wraps those that also read the flow. A few executors are written out by hand: `ItemMessage`, `ItemSetTarget`, `ItemArrange` and `ItemRunCode`. None of them passes a world or services. Bodies such as `GameWait`, `StageClear` and `ShowMessage` therefore test the global `lpWorld` and call `SceneServices()` themselves. `RunItemCmds` only forwards `lpFlow`.

I am moving the shared bodies to take the world and services as arguments so that flow and item paths behave alike and tests can pass their own. The character side already has this through `FLOWSTEP`. The item side has nowhere to get the values from. I could widen `ITEMCMDPROC` with two more positional parameters, but five positional arguments is clumsy and out of line with the flow executors. So I bundle taker, command, flow, world and services into one step struct, mirroring `FLOWSTEP`, and make the executor take that by const reference.

The awkward part is the table. Once world and services are threaded through, the bodies end in many different argument tails. Some take (world, services), some (flow, world), some just world, flow or services, and `Arrange` and `ShowMessage` take a fixed leading value too. One template per tail shape would multiply wrappers for one or two users each. Instead I keep `ItemBody` for bodies that need nothing extra, such as `ChangeGraphic` and `PlaySound`, and add a scene-body template for the common (world, services) tail. `GameWait`, `StatusOperation`, the effect and screen-effect bodies, `ShowPicture` and `ChangeScreenColor` use it. The rest get a small local macro that spells out the trailing arguments per executor, using `__VA_OPT__`, and I undefine it right after. That needs C++20 preprocessing, which I still need to confirm the build uses.

Edge cases stay as they were, only sourced differently. The world may be null, and bodies now test the passed pointer instead of `lpWorld`. `StageClear` still returns 1 with no world, and `GameWait` still does nothing. The flow stays null for a picked-up item. `ItemStageClear` keeps its `const_cast` on the runner's own copy of the command. `ItemArrange` still passes a null flow, and `ItemMessage` still passes flow flag 0. The return value keeps its meaning: 1 when the command ended the stage, else 0.

Beyond this table, several other things move with it. The new step struct and the executor alias need defining, and `ChangeFlowsItemProc` needs the new signature. `RunItemCmds` takes the world and services and builds a step per command. `ShowItemText` takes them too rather than checking `lpWorld`. `TakeItem` becomes the one place that reads the globals, once, and passes them down. Any other caller of `RunItemCmds` needs a look, probably the item-giving body, which has the flow at hand and must pass world and services on as well. `StageClearProc` must forward the step's world, and `GameWaitProc` the step's world and services. Existing tests that call the bodies directly need the extra arguments.

Tests should check that the presentation bodies (`RunEffect`, `ShowPicture`, `ChangeScreenColor`, `PlayBgm`, `GameWait`, `RunScreenEffect`, `ShowMessage`) send their worked-out requests to the services passed in, given a test world. They should also check that nothing is shown once those services report quitting. I would add a check that running an item's commands with a supplied world and fake services routes requests there, and one that `StageClear` returns 1 with a null world.